When the program asks "¿Realmente desea modificar el nombre del paciente?", pressing Escape or closing the box counts as "No". That answer puts the stored surname back and throws away what the user typed. Escape is easy to press by reflex, so the edit is lost without the user meaning it.

Such questions should stay open until the user clicks "Sí" or "No". Other yes/no questions keep Escape meaning "No". Callers that pass their own asker, such as tests and wrappers, must keep working.

Today AskYesNo wraps any callable into a std::function taking the question, the title and a ui::DefaultAnswer preset. A callable that takes only question and title gets an adapter that drops the preset. The box underneath always makes "&No" its escape button, so Escape and the close button both answer No. The asker has no way to say that a particular question must not be answered by Escape.

I am adding a fourth argument, ui::EscapeAnswer, to the Asker signature and to operator(). It defaults to No, so existing call sites keep their current behaviour. The adapter grows from two branches to three. A callable that takes all four arguments is used as it is. One that takes three gets the escape dropped. One that takes two drops both preset and escape. Checking the longest signature first matters, so that a four-argument asker is never wrapped and handed less than it can use. The alternative of a separate asker type, or a bool flag, would force every caller and wrapper to change. Extending the one adapter keeps existing lambdas compiling.

The message box side, yesNoBox and makeYesNoBox, has to accept and honour the new argument. Wrappers that forward the asker must pass escape through, or the request is silently lost; answeredWithRowFree is one I know of, and others may need a look. The name-change question then asks with EscapeAnswer::Nothing. Tests should record the escape each asker receives and check that the name-change question gets Nothing. A box-level test should check that Escape plus close leaves the box open in that case, and answers No otherwise.